The tools module's interface has a skin hook, GetSkinService, but it is an untyped pointer, and our module always returns null from it. So the installer wizard cannot take on the product's look: the skin the user chose in the installed product, or the configured one. We want the interface to offer a real skin service for the product's standard view. It should load a skin folder, report whether a skin is loaded and from which folder, give named colours, create images, and create the title-bar icon. The wizard could then draw with the user's skin.

Right now IVLTools has `virtual void* GetSkinService()`, documented as optional and null when not offered, and our module returns nullptr. Because the pointer is untyped, host and module have no contract: the host would have to cast to a type nobody declared. I don't want to give that pointer a meaning. I'll define a proper abstract interface, IVLSkin, and add `GetSkin(int view)` at the end of IVLTools. Adding at the end keeps the vtable layout of the existing entries. GetSkinService stays in its slot but is documented as retired and always null. kVLToolsInterfaceVersion goes to 3, with a note naming the skin service, so a host can tell whether the new entry exists before calling it.

For the view parameter, the product has several views, and only the standard view (1) gets a skin here. The comment will say null is returned when the module offers no skin for a view, and that the module owns the object. The IVLSkin methods follow the existing conventions. Text goes out through IVLTextSink, as in GetFolder. GetColor is a bool plus an out COLORREF that stays unchanged when the skin doesn't set the colour. Ownership of GDI objects has to be stated exactly. CreateImage returns a new 32-bit top-down premultiplied DIB section that the caller frees with DeleteObject. CreateTitlebarIcon returns an icon the caller frees with DestroyIcon. SetTitlebarImage names the image and frame used for the icon and persists across later loads. LoadSkin returning false must leave no skin loaded, so the caller never draws half with the old skin and half with nothing. GetFolder yields the folder with a trailing backslash.

Elsewhere, the module needs a skin service object behind GetSkin(1) that is unloaded in Detach. The host wrapper gets helpers that treat a null service or an unloaded skin as "no skin". The wizard then selects and loads the skin.

Tests should pin down several things. GetSkinService is null and GetSkin(2) is null. Loading a folder reports that folder with a trailing backslash. Colour lookup is case-insensitive, the later duplicate entry wins, and malformed values count as unset. Images produce correct pixels and are null for missing files or non-images. Image paths that leave the skin folder are probably refused, which is worth a look. The title-bar icon comes from the chosen frame. An end-to-end test should check that the wizard loads the configured skin.